When an incremental find stops matching anything, for example after typing "hello w" and then "x", the earlier match stays selected under "No matches". Reopening the find bar then takes that stale selection as the search string instead of what was typed. On a failed search, the caret should return to where the search began, and reopening should show the typed text.

In `searchIncrementally`, when `m_matches` is empty, the code only puts the selection back to `*m_incrementalStart` if the string is empty. With a non-empty string that matches nothing, it returns at once, so whatever the previous keystroke selected stays selected. Reopening the bar probably seeds the find field from the current selection, so the old match replaces the text the user typed. The fix is to drop the `string.isEmpty()` condition and always collapse the selection to a zero-length range at the start location. I also call `scrollRangeToVisible` on that range, because the last match may have scrolled the view away from it. The empty-string case still lands in the same place.

Reseeding the bar from the field text instead would be a bigger change and would leave the misleading selection showing. The test types "hello w" and expects (17,7) selected. It then adds "x" and expects "No matches", with a caret at 2 and zero length. Finally it closes with Escape, reopens with Ctrl+F, and expects the field to read "hello wx".